When the debugger stops after a reset, the stop is marked, but the editor never scrolls to it, so the current statement can sit off-screen. The stop should scroll into view while the user's caret stays where they left it. Separately, other parts of the shell need to clear the execution mark when debugging ends.

Today RefreshDebugWindows marks the stop and then calls SetEditorCursor only when RefreshFollowsReset() is false. After a reset it does nothing to the editor, so the mark can land on a line the user cannot see. I want a separate UI operation that scrolls the editor to a position without touching the caret. Moving the caret anyway would throw away where the user left it, which is exactly why the reset path skips it. So I add ShowEditorPosition to the debug UI interface and use it in the reset branch. That means every implementation needs it: the shell scrolls its view, and the recording test double logs a "show" entry. A test should check that a stop after a reset records "show" and not "caret", and that a normal stop still records "caret".

AfterRunCommand turns the marker off through MarkerOff(Engine().marker.file), which lives in the anonymous namespace. Code outside this file also needs to drop the mark when debugging ends. I wrap that call in a public RemoveExecutionMarker, declare it in the header, and have AfterRunCommand call it so that it and code outside this file clear the mark the same way.